Data views' read-only properties, and their `_get_` flag methods, cost too much per call. Strategies read members such as a quote's fields on every tick. Each read converts the view's node argument with pybind11's shared-pointer caster, and that caster looks the class up by its type name on every call. These getters should avoid that repeated lookup while keeping the same conversion and the same behaviour: the same `self` naming, the same errors for wrong or missing objects, and the same return-value policy. Getters whose first parameter is not a view node should stay as they are.

Today `DefProperty` wraps the getter in a `py::cpp_function` marked `is_method` and registers it read-only with `reference_internal`. `DefField` does the same and also defines `_get_<name>` from the flag getter as it is. Many of these getters take `const std::shared_ptr<pxlib::ContentNode<T>>&` as their first parameter. pybind11 binds that through `copyable_holder_caster`, and building that caster resolves the class by its type name each time. For a property read once per tick per strategy, the lookup costs far more than the actual field read.

I want to keep pybind11's own holder conversion, because it handles exact type checks, subclasses and implicit conversions, and to skip only the lookup. A copied caster keeps the type info it was built with. So I can build one `copyable_holder_caster` once, after the class is registered, and copy it into a fresh caster for each call. The copy should be as correct as the lookup and only cheaper. Another way, used in the other file for `Quote`, is to compare `Py_TYPE` against `RegisteredTypeInfo` and load with `type_caster_generic`. That works for a single hot path, but rewriting every getter's signature that way would duplicate caster logic and lose subclass handling. A custom argument type with its own `type_caster` leaves the getters alone.

The plan is a small `BorrowedNode<T>` that holds a pointer to the shared_ptr inside the caster, valid for the call. A traits struct matches plain function pointers of the form `R(*)(const shared_ptr<ContentNode<T>>&, Args...)` and returns a lambda taking `BorrowedNode<T>` that forwards to the getter. `WithBorrowedNode` applies that lambda when the getter matches and otherwise passes the getter through unchanged. This means lambdas and member pointers keep the old path. That is acceptable because the view getters are probably free functions, though that still needs a check across the bindings. The caster's `name` reuses the holder caster's, so signatures and error messages should read the same.

The prototype caster is a function-local static `std::optional`. It is filled the first time a call sees `RegisteredTypeInfo<ContentNode<T>>()` as non-null, and it is only written while the interpreter lock is held. Until registration, the caster default-constructs a normal `HolderCaster`, which does the lookup as before, so early or unregistered use still behaves correctly. If the class is never registered, every call falls back. I need headers for optional, memory and type_traits, plus `registered_type.h` and `content_node.h`. The caster specialization has to live in `pybind11::detail` after the `VxSdk2` namespace closes.

Borrowing is fine here because the lambda only reads through `*self.node` during the call, and the caster outlives the call. The getter receives the same shared_ptr reference as before. Null `self` handling has to stay the same: `RefuseNoneSelf` and the holder caster's `load` still decide what happens with None, and that deserves a check in a test.

Tests should cover these points. A property on a registered view returns the same value as before. A `_get_` method with extra arguments forwards them correctly. A subclass instance is still accepted. A wrong object type still raises `TypeError`. Getters that do not take a node are unaffected. The docstring signature should still show the node type.